Two save and open paths do not keep the file name the user works with. First, a message saved next to a picture whose name is not valid UTF-8 cannot be opened again through File/Open. Qt's file list leaves such names out, so the user types the name as the program shows it, with the stray byte as U+FFFD, and that should open the real file. Second, Write to File from the photo comment pane should write the file under exactly the name typed, apostrophes and double quotes included, with an .EMF extension.

The existing test for a non-UTF-8 picture name saves the message and then reopens it by calling `OpenInMessageEditor` with the exact byte path. That skips the step a user actually takes. In the File/Open dialog the name either is missing from the listing or appears with U+FFFD, as the gallery caption shows it. So I want the test to go through `ID_OPEN_IMAGE_OR_MESSAGE` on the frame. A `QTimer` polling every 20 ms finds the modal `QFileDialog` and sends it to the folder with `setDirectory`, so the starting directory does not matter. It then clicks the `fileNameEdit` line edit, types "caf" followed by U+FFFD and ".kvt", and presses Return. Input goes through the window helpers rather than by setting the text directly. Before that, `CloseAllDocuments(FALSE)` is called, so the document found afterwards must be the one just opened.

The likely cause is in the open path. What the dialog returns is a QString, and turned back into bytes it names a file that does not exist, because the U+FFFD bytes are not the stray byte on disk. The open code probably needs to map a typed name back to the directory entry whose displayed form matches it, and fall back to the literal name when one exists. The check is that `GetPathName()` of the message template's document equals the real byte-wise path `folder + "/" + stem + ".kvt"`, and that `m_boxes` stays empty. An error box would mean the lookup failed. I still need to look at how the name is converted for display elsewhere, so that the two conversions match. I also need to decide what happens when two names on disk show the same way; refusing or asking seems better than guessing.

The second case is Write to File from `APhotoCommentPane::ID_WRITE_TO_FILE`. First a print-options dialog comes up, and the test ends it with IDOK through `CDialog::SetModalObserver`, clearing the observer afterwards. Then the save dialog is answered with `it's "framed"`. The proposed name has to be "harbour", from the photo, and the file written must be `it's "framed".EMF` in the photo's folder. The quotes are what can go wrong. Code that strips quotes from a typed name, or treats a quoted name as a list of several files, would write some other file, so the name probably has to be passed through untouched once the dialog returns it.

Both tests should fail on an error box and check the exact file on disk, not just that some file exists.